Several sources, including the session life-cycle test table, are not laid out the way the project's current formatter settings would lay them out. Lines wrap earlier than they need to, and short bodies and tables are split unevenly. I want these files to match what the formatter produces, with no change in behaviour, so that later edits do not carry unrelated layout noise and format checks stay quiet.

In the `EveryPathOfAnOpeningCallGivesBackWhatItTook` case table, some entries wrap their trailing fields onto a second line when the whole initializer would fit on one under the wider line limit. Others, such as "module look-up refused", break in places the formatter would not choose. The same drift shows up in other files: ternaries in `ucTable::GetData` and in the CallOutput tests, `IsMember` and `IsOwner` written as four-line bodies, the function tables in the admin handlers laid out by hand either one entry per line or packed into columns, and a brace-only scope on one line in `MoveRecord`. The likely cause is that these were written against an older or narrower setting and never reformatted.

The fix is to run the formatter over the affected files and accept its output exactly, rather than tidying by hand. Hand-adjusting would just produce another layout the tool rewrites next time. Some results look odd, like the "login refused" lambda expanding onto several lines while its neighbours collapse onto one, but I keep them, because the aim is agreement with the tool and not my own taste. Nothing semantic may move. Field order in the test initializers, format strings such as "%*p", and the entries and order of `kServerFunctions`, `kDatabaseFunctions` and `kConnectionFunctions` must stay identical. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run should leave the files untouched.